The helper that names sibling elements the way keys do ("Name" for the first, "Name[i]" for later ones) is declared in the area text header. Other tree code needs the same naming without pulling in area functions. Make it usable on its own, with unchanged results.

Today SiblingNames is declared next to AddArea and AreaIndex, and its Next is defined in the same source file as AreaText. Next keeps a vector of (name pointer, count) pairs and compares names with strcmp. The first child of a name gets the bare name, and each later one gets "[index]". The stored pointers come from the pugi nodes, so a SiblingNames object must not outlive the tree it walks. I want other tree code to use this naming too, probably together with the new SettingsDocument calls CreatePath, Child and AppendCopy. Including the area header for it would couple that code to area parsing and serializing.

So I move the class into tree/SiblingNames.h and have this header include it. Existing users keep compiling, and Next keeps exactly the same behaviour. Its definition moves out of the area source into its own source file, which the build must list. I should check whether <vector> is still needed here once the class is gone. A test should confirm that children A, B, A, A are named "A", "B", "A[1]", "A[2]".